Station keys in a BVE5 route are matched between the map's Station.Put calls and the station list with ASCII-only lowering. The simulator lowers keys the way .NET's invariant culture does, so a key with a full-width, Latin-1, Greek or Cyrillic capital in one file and the small letter in the other matches in the simulator but not here. Such stations lose their times. Keys should match case-insensitively as the simulator matches them, in either encoding.

Today both sides of the match go through lower_ascii: the closure walk does it when it records a Station.Put key, and read_station_list does it for each listed key after host_text converts it to UTF-8. Only A–Z change. So 駅Ａ in the list and 駅ａ in the map stay different strings, and the station goes unmatched. The fix I have in mind is a key lowering that decodes UTF-8 and lowers the capitals keys are written in: Latin-1, Latin Extended-A, Greek, Cyrillic, Roman numerals, circled and full-width letters. I'd keep it as a small range table rather than pull in a full Unicode case library, and use it at both call sites so the two sides always agree. Because host_text has already made every key UTF-8, the map's encoding doesn't matter here.

Edge cases: a cut or malformed multibyte sequence is passed through byte by byte, still ASCII-lowered. An overlong 'A' decodes to a code point the table doesn't lower and is copied as written, not re-encoded. Ÿ maps down to ÿ with a negative delta. In the paired Latin Extended-A ranges only every other code point is a capital. The existing copy test should have full-width letters in opposite case between the station list and the Shift-JIS map, and I'll add a unit test for the lowering itself.